Today every text value a parsed message keeps is a heap CString with its own copy of the characters, even when the message itself lives in an arena. A large answer therefore makes one heap allocation per string and frees each one separately. Parsed strings should keep their characters in the message's arena, so that parsing costs less and letting go of a message frees nothing string by string.

Right now the reader's StoreString calls NewSingle<CString>. That can place the CString object in the arena, but the object still new[]s its own buffer. So MsgAccess::DeleteValue, which for arena values runs ~T() and poisons sizeof(T), still frees one heap buffer per string. My plan is a placed-string helper that writes the CString header and its characters together in one arena block, and builds the CString through a private constructor over that memory. I need a DeleteValue overload for CString that ends the string without freeing anything and poisons the full placed size, computed from GetLength(). I also want a HoldsArenaOnly check, so callers can tell when a placed message's destructor would free nothing.

Some consequences follow. An arena string's characters cannot grow in place, so the setter has to replace it with a heap string and free the old one through DeleteValue. Text of INT_MAX characters or more, or an arena that runs out, falls back to the heap. A moved-in CString stays on the heap, because its buffer is already there. Tests should cover: parsed strings placed in the arena; setting a new value over one; empty and set tags; and destroying a parsed message with no leaks or poisoning errors.